The gate reports readiness to systemd, but it never feeds the watchdog, so a unit configured with WatchdogSec gets killed even though the gate is healthy. Worse, if we fed it naively from a separate thread, a gate whose event loop is stuck in a blocking call would still look alive. The gate should send watchdog keep-alives whenever systemd enables the watchdog, and only while its main loop is actually turning, so that a hung gate stops pinging and gets restarted.

Today main sends READY=1 through sd_notify and then enters QCoreApplication::exec, and nothing else is ever sent. Under a unit with a watchdog set, systemd expects WATCHDOG=1 within WATCHDOG_USEC and will restart the service when no ping arrives. I want the liveness signal to mean "the event loop runs", so I drive it from a QTimer owned by main rather than from a helper thread. A thread would keep pinging while the loop sits blocked in some call, which defeats the purpose. I use sd_watchdog_enabled to learn whether the watchdog is on and what its interval is. If it is on, I set the timer to half that interval, converted from microseconds to milliseconds and clamped to at least 1 ms so a tiny value cannot give a zero interval. I send one ping at once, before the timer's first tick, and then start the timer. When the watchdog is off, the timer is never started.

This needs QTimer, chrono, cstdint and algorithm included in that file. Nothing else about startup or the exit status changes.

The test should pin down the behaviour itself, not just that a ping appears. It binds its own AF_UNIX datagram socket, passes it as NOTIFY_SOCKET with WATCHDOG_USEC=200000, and runs the gate with --keep-trying on a line that does not exist so it stays up. The test counts WATCHDOG=1 datagrams with poll and recv. After a warm-up, one second should bring roughly ten pings; I allow 8 to 11 for timer slack. Then I SIGSTOP the gate and drain what was already queued. The next second must bring zero pings, which proves a stopped loop stops feeding. After SIGCONT, pings must come back, at least 8 in a second. The test needs poll.h.